The status report and the rule for when a command needs a catalogue index are both built inside the command-line layer. The status command refreshes the index and assembles the version, platform, installation, formats and folders itself, and the index check is a helper that the commands call. Other callers of the engine cannot get the same answers, and the behaviour can only be tested through the CLI. The engine itself should give the status and enforce the index rule, with the CLI left to word the text and JSON. The visible output should not change.

Today the `status` command in the CLI calls `engine.refresh()`, asks for `formats_in_effect()`, and builds both the text and a large `nlohmann::json` object by hand. That object holds `program_version`, `program_platform`, the service, the online and offline flags, `install_id`, `index_sequence`, the installed records, the formats, an empty `missing` array and every folder in `places`. `list` and probably other commands start with a free `need_index(call.engine)` from `installer/cli/need_index.hpp`. `adds_format` is also a free function that takes the engine. None of this can be reached without going through the CLI, so tests for it sit with the CLI tests.

I plan to move the facts into the engine and leave the presentation in the CLI. `Engine::status()` will return a plain `Status` value. It carries `version`, `platform`, the refreshed `IndexStatus` as `index`, `install_id`, `installed`, `formats`, `missing` and `places`. The CLI keeps the text lines and gets the JSON from a `status_json(status, call.service)` in a json-forms header. The service address is a CLI concern, so it stays outside the engine. I could have kept `need_index` as a CLI helper and only moved status. But the engine is also gaining operations such as `update_everything` that need the index too, so the rule belongs as `Engine::need_index()`. `adds_format` becomes a member for the same reason, and its test moves next to the other engine format tests.

The edge cases are the ones `need_index` has to tell apart. If no index is held and the service is offline, that must be an `Unreachable` error whose text starts with "the daxel's service can't be reached: ", and `engine.index` stays empty. If an index is already held, an offline service is tolerated, and the held sequence stays in use. A service that does answer but answers wrongly, such as a 404, is not offline. Its `AnsweredWrongly` error must pass through unchanged and not be turned into "unreachable". For status, an offline service is no error. `online` is false, `offline` is set, `index_sequence` is empty, and the formats fall back to CLAP and VST3 when nothing is stored.

Other code has to change with this. The CLI commands call the members, and the old `need_index.hpp` include goes. `formats_json` moves out of the format-names code, probably into the json-forms header, and its check leaves the format-names test. The engine tests now need `installer/core/constants.hpp` so they can compare against `program_version` and `program_platform`.

The tests should pin down each of the three `need_index` paths above. For status with an online service, they should check the version, platform, `online` flag, the index sequence and the stored formats. They should check that `install_id` equals the state's and is 32 characters long, that installed records and the home and content folders pass through as they are, and that `missing` is empty. They should also check that the refresh really persisted `last_sequence`, by reading the state back from `places.home`. A second status test covers the offline case without an error.